Each front end of the editor decides for itself which property edits to accept and which to refuse, so the rules can drift apart. The editor server's API should take and refuse exactly the same edits as every other front end, checked against one shared list of cases.

The editor server tests already open pages through a fixture with helpers such as Open, Post and ReadBytes. Nothing ties the server's /api/edit behaviour to the list of accepted and refused values that the other front ends use. I want one table of cases, kept at tests/data/edit_values.json, that every front end runs against. For the server, each case opens a fresh session on welcome.htm and posts a single property change on a given layer. The table stays the single source of truth, so no per-front-end copies of the rules can drift.

A case carrying a "refused" field has to come back with status 422. Its error text must contain that string, which pins the message and not just the status code. Any other case must return 200. I open a new session for each case so a rejected or accepted edit cannot leak into the next one. On failure I print the case and the actual error so a mismatch is easy to trace. The shared data file itself still needs writing if it does not exist yet.